Moving a stick, pedal or trigger never shows up as "Last input" on the pages' status line. Only button presses, keys and hat moves do. Users cannot tell whether an axis is seen, or what a capture would call it. Deliberate axis moves should be named there, but noise should never flicker it.

Today Deliver only calls status_.NoteInput for button-down, key-down and non-centred hat events, so axis motion is ignored. I want each axis's rest value remembered, taken from SDL_GetJoystickAxisInitialState on its first report and falling back to the reported value. The axis is then named once it moves more than kAxisMovedOnPurpose from that rest. The name is built with the same WriteAxisBindingText the capture uses, so the status line shows the text a capture would make. A per-axis pushed flag makes it fire once per push rather than on every motion event while it stays out. The capture's threshold moves from half the range to that shared quarter, so the two agree.

Storage has to be fixed-size because the backend avoids allocating here. I'll use a 64-entry array and simply not name axes past that. When a joystick is removed, its entries must go, since it returns with a new id. A test should check the threshold edge, the once-per-push behaviour, a pedal resting at one end, and that entries are dropped on removal.